The program's windows and their headers still carry cryptic legacy names: TbqForm in bqdy.h for the main window, TloginForm in login.h, TepassForm in epass.h, TabForm in about.h, TSpForm in sp.h, Twzdform in wzdsp.h. Some members are cryptic too, such as dlbtnClick, and some use capitalised method names like ClearSelection and ReloadPrintList. Anyone reading the tests or benchmarks has to learn a private code to know which window a line drives. The windows and their headers should have descriptive names that say what each one is. Tests, benchmarks and the window set should read plainly, and behaviour should stay the same.

Today every window class is named after an old form identifier. TbqForm is the main window, TloginForm the login window, Twzdform the not-found window, TabForm the about box, TepassForm the accounts window and TSpForm the catalogue window. Their headers (bqdy.h, login.h, wzdsp.h, about.h, epass.h, sp.h) are just as opaque. WindowSet builds all six in a fixed order and hands out references to them. The test files and benchmarks then spell out these names wherever they grab the main window, build one directly, or write callbacks like OpenFileDialog.

What is needed is a plain rename, not a rework. The new names are MainWindow, LoginWindow, NotFoundWindow, AboutWindow, AccountsWindow and CatalogueWindow, each with a header named to match (mainwindow.h, loginwindow.h and so on). I rename rather than add aliases or typedefs. Aliases would leave two names for each window and keep the old headers around, which defeats the point. While I'm in there I also rename the odd members: LoginWindow's dlbtnClick becomes logIn. On the print list, ClearSelection and ReloadPrintList become clearSelection and reloadPrintList, to match the lower-case style the rest of the code uses.

The rename reaches a lot of places. The Ui namespace forward declaration moves from Ui::TloginForm to Ui::LoginWindow, so the .ui files' class names probably have to change too, or the generated headers won't match. The build files need the new source and header names. Every include of the old headers has to be updated: WindowSet, the startup and main-window tests, this file-dialog test, and both benchmarks. The forward declarations in windowset.h and loginwindow.h change as well. Object names looked up by findChild, such as "lcp", "sm", "Excel1", "openButton" and "saveButton", are strings and must not change, because the tests find widgets through them.

No new test is needed. The existing suites are the check. The layout geometry test, the tick-title test that calls the print list's clear and reload, and this file-dialog test, which makes sure the dialogs leave the database's -shm to SQLite, should all compile against the new names and pass unchanged. That is the evidence the rename changed nothing in behaviour.